Music streams open only as WAVE PCM or Ogg Vorbis today. MP3 files, which many demos ship, are rejected as an unknown format. That means a scene using an MP3 tune cannot use it as its clock. MP3 should open like the other formats, including files that begin with an ID3v2 tag. Positions and lengths should match the music itself, not the encoder's delay or padding.

Today the open_stream_decoder entry point recognises a file by its contents, either RIFF WAVE or Ogg. It then hands the open file to open_wav_decoder or open_ogg_decoder, and each of those owns the file and closes it on failure. An MP3 has neither signature, so it falls through to unknown_format. I need a content check and a third decoder beside the other two. The check should accept an ID3v2 tag header, since encoders usually write one before the LAME header. It should also accept a bare MPEG audio frame header of layer II or III. Layer I probably should not count, because a loose sync pattern would match too much. I'll declare starts_like_mp3 in the header so the sniffing can be tested alone. I'll also add open_mp3_decoder, which takes ownership the same way.

The Ogg opener repeats the nothrow-allocate, close-on-failure, open() sequence. I'll move that into a shared open_owning_decoder template so the MP3 opener doesn't copy it. Tests should pin down CBR, VBR, mono rates down to 8000, and a tagged file. The length must equal the source's frames in milliseconds, with no encoder delay or padding counted. Seeking must land exactly. An end-to-end test should show MP3 driving the scene clock.